Today one interface mixes file access with the system's ANSI and OEM code pages. Anything that needs only code-page conversion, such as the launch refusal check, must take a whole file platform. Fakes and forwarding wrappers must implement both halves together. File access and code-page conversion should be separable concerns.

Win32Files currently derives from FilePlatform. Besides the file operations, it overrides ansiToUtf8, utf8ToAnsi, ansiIsSingleByte, oemToUtf8 and utf8ToOem, which are backed by MultiByteToWideChar and WideCharToMultiByte on CP_ACP and CP_OEMCP. That coupling leaks everywhere. ui::PlatformOnFiles inherits from it and has to forward every single method. The fuzzer's MemoryFiles must carry the Windows-1252 and 437 conversions just to pass through launchRefusal, which probably only needs the conversions. I am splitting the interface into FileSystem for file access and CodePages for conversion. Win32Files becomes a pure FileSystem, and the code-page helpers move out to their own class. ui::Platform stops inheriting and exposes files() and codePages() instead, so PlatformOnFiles just holds two references.

Other pieces have to follow. MutexLock and the readFile and lockFolder return types change to name FileSystem::Lock and FileSystem::ReadResult. The fuzzer gains WesternCodePages. Every caller of the conversion methods needs a look to switch to codePages(). Tests should pin that the moved encoder still rejects lossy or best-fit conversions, and that it uses WC_ERR_INVALID_CHARS when the page is CP_UTF8. They should also pin that the Western pair round-trips as before.